Clicking a grid cell from the command-line dump tool only works when that cell is already in view. For a cell below or to the right of the visible area, or one hidden under the fixed rows or columns, the click lands somewhere else or nowhere. Clicks should reach any cell the way a user would reach it, so long histories can be tested.

Today clickCell reads CellLeft, CellTop, CellWidth and CellHeight through CellProperty, turns twips into pixels with kTwipsPerPixel, and clicks the middle of that box on the viewport. Those positions come from the grid's current scroll, and nothing checks that the middle falls inside the viewport. A cell in a later row of a long history sits past the bottom of the viewport, so the press goes outside it. A scrollable cell whose top sits under the fixed band would be hit on the fixed cell covering it.

I want to act like a user: scroll first, then click. I'll use cellGeometry to get the cell's rectangle, the viewport size and the fixed extents. A fixed row or column always counts as shown. A scrollable one counts only when it starts at or past fixedHeight or fixedWidth and ends inside the viewport. QRect's bottom() and right() are inclusive, so a cell that ends exactly on the edge still counts as shown. When the row or column is not wholly shown, I call setTopVisibleRow or setLeftVisibleColumn. Near the end of the grid that may not bring the cell to the top left. So I work out the centre again from a fresh cellGeometry after scrolling and don't assume where the cell ends up. A test should click a cell far down a long generated history and check that the marking lands on exactly that cell.